Today the analysis layer can only hand back envelopes as plain coordinate arrays with governing-diagram indexes. A front-end that returns functions, such as the Python FunctionSet's envelope, has to run the set's envelope code itself, map member positions by hand, and handle the single-member case its own way. It also cannot choose between the exact and the fold method. The envelopes should also be available as functions, with each stored point's governing diagram, under the same rules and errors as the existing envelope. Then every front-end gives the same answers.

Right now EnvelopeOf builds a CVyMathSetFunction1D from the diagrams through detail::SetOf, which also gives diagramAt, the diagram index of each set position. It then runs either ExactEnvelopes or EnvelopMaxMin into local lower and upper functions with their case vectors. LineOf immediately flattens those functions into EnvelopeLine points, mapping each governing set position through diagramAt. The functions themselves are thrown away. The single-member fold case is special: it builds a vector of zeros sized to the only diagram's points, runs LineOf on that diagram, and returns early. This is because the fold leaves the upper envelope without points.

The Python set binding currently reproduces much of this itself. It has its own Run over EnvelopMaxMin, its own mapping of cases through an index, and a dance with copies and range checks. It supports only the fold. I want it to call the analysis layer, so I need an entry point that returns the envelopes as CVyMathFunction1D objects together with member vectors already mapped to diagram indexes.

So I split the work. EnvelopeFunctionsOf does everything EnvelopeOf did up to the flattening: the empty check, SetOf, and the exact path with its Data error for a closed curve. In the single-member fold case, both envelopes become a copy of the first diagram and both member vectors are zeros, one per stored point. Every other case uses EnvelopMaxMin. The mapping through diagramAt then happens once, for both member vectors, with negatives kept at -1. EnvelopeOf becomes a thin wrapper that applies LineOf to each function with its member vector. LineOf no longer needs the set positions or diagramAt, so it takes the mapped member vector directly. It still pads with -1 when the vector is shorter than the points. StoredPoints was only a call to GetPoints, so it goes away. I prefer this to keeping two parallel implementations because the rules, the error text and the single-member handling then cannot drift apart.

Edge cases need care. Empty input must still give an empty result, now default-constructed functions with empty member vectors. In the single-member case, the early return used to skip the mapping. It now falls through, so the zeros go through diagramAt. Position 0 of the set should be the first diagram, but that is worth checking. A diagram equal to an earlier one, such as a repeated pointer, must never govern, so it is not a member of the set.

The header needs the new struct and a declaration for EnvelopeFunctionsOf. While there, I'll fix the misplaced doc comment after Placeholder. The bindings need MethodOf for "exact"/"fold", and the set's Envelop should take a method and use the GIL-released call. A test should pin several things for both methods. A diagram passed twice gives both envelopes equal to it, with upper members all 0. For a and two copies of b, EnvelopeOf's upper line size and members match the upper function and its member vector, the last lower ordinates agree, and the copy of b maps to index 1. An empty list gives empty members.